The receipt-window test and the bridge-road test each spell out, by hand, the same checks on the messages shown when a stamped document's QR picture cannot be written. Those checks should live in one place, so that a change to the wording is made once and both kinds of document stay held to the same expectations.

Today two tests repeat the same assertions with different offsets. Each checks that a message begins with the document's lead ("El recibo A1 fue timbrado…" or "La factura A1 fue timbrada…") followed by ", pero:\n- no se pudo escribir el código QR: ". Each checks that it ends with "\n- lo que falta se intentará de nuevo al abrir la empresa" and that the next message is the print question. The receipt test pins the total count at 3. The bridge test pins it at 4 and also checks "Timbrado exitoso." at index 1. I will add a helper to the shared journaltest header, next to FinishedByTheOpening. It takes the list of messages, the index where the report starts, the lead without the ", pero" tail, and the question, and it includes <vector> because it takes a std::vector.

The helper asserts that the list holds exactly at + 2 messages. That keeps the old exact counts and also guards the indexing. Because of that, the bridge test can relax its own check to at least 2, just enough to read index 1 safely. The prefix check uses rfind at position 0, as the old tests did. I will also print the message when the ends_with check fails, which the old code did not do. The helper uses ASSERT_EQ inside a void function, so a failed count returns only from the helper and not from the test. Both callers need a look to make sure that is acceptable.